The built-in close question (Minimize / Exit / cancel, plus "don't remind me again") builds its cancel choice as a hand-made button worded from our own text table and then marked as the escape button. That makes it the one choice that is not a real dialog cancel. It should be Qt's standard Cancel button, worded by the window's button translator, so it acts like any other dialog's Cancel and still follows the chosen language. The tests must keep confirming that every word in the box changes when the language changes.

Today `showBuiltInClosePopup` adds a "MessageCancel" button from our own text table with `RejectRole` and passes it to `setEscapeButton`. I want the standard `QMessageBox::Cancel` in its place, with its wording left to the window's button translator. Qt normally treats a Cancel button as the escape choice by itself, so the explicit escape wiring can go, though I should check that Escape still dismisses the box. Minimize and Exit stay as they are, and so does the default-button choice.

This changes when the label updates. Our own texts are re-applied at the moment `applyLanguage` runs. Qt's standard buttons probably retranslate only when their LanguageChange event is delivered, and that happens through the event loop. So in TheBuiltInCloseQuestionFollowsTheLanguage, reading the words straight after `applyLanguage(4)` would probably still give the old Cancel label. I'll add a `QCoreApplication::processEvents()` between the switch and the check, with a comment explaining why. The test keeps its real point: the words for language 4 match what is expected, and they differ from language 1. That now covers the standard button's text as well.

While I'm in this test file, two tests repeat the same wait loop. Each one scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` until `kDeadlineMs` runs out. I'll move that into a fixture helper, `waitForMessageBox`. It returns the box it found, or null if none appears before the deadline. The helper can't use ASSERT_TRUE, because gtest's fatal asserts need a void function. So it ignores the result of `qWaitFor`, and each caller does `ASSERT_NE(box, nullptr)` before using the box. If no box appears, the tests still fail cleanly rather than crashing.

One edge case: if several message boxes are visible, the loop keeps the last one it sees, as the old inline code did. Both tests open only one box, so that is fine. The frameless-styling test only needs the helper swap, and its checks on the text and button language stay the same.